When the start-thread command is given a variable for the new thread's handle, it writes a pointer-sized value there. That variable is a 32-bit integer, so on 64-bit builds the write spills into the memory beside it. The variable should receive exactly a 32-bit value that can be turned back into a working handle, and nothing next to it should be touched. The shell-execute and open-web-page commands have no test that actually runs them. They need one that checks the target really starts with the given arguments, working folder and window state.

Right now `StartThread` casts the variable's pointer to `uintptr_t*` and stores `reinterpret_cast<uintptr_t>(thread)` through it. The language's variable behind that reference is a 32-bit integer in both builds. On 32-bit that happens to fit. On 64-bit it writes eight bytes over a four-byte slot, and the extra half lands on whatever sits after it. The current test can't catch this, because it also declares its variable as `uintptr_t` and reads the handle back from it as a pointer. Both sides agree on the wrong width.

The fix is to treat the variable as `int32_t` and store `HandleToLong(thread)`. This truncation loses nothing. Kernel handles have only 32 significant bits even on 64-bit Windows, since they are shared with 32-bit processes, so `LongToHandle` sign-extends the stored value back to the same handle. I could widen the variable instead, but its type is fixed by the language, so widening isn't an option. I'll put that explanation in a comment at the store, because the cast looks lossy to anyone reading it later. The branch where no variable is given still closes the handle, and that branch doesn't change.

The test must pin down the width, not just the value. I'll make the variable the middle element of a three-element `int32_t` array, with a guard value of `0x5A5A5A5A` on each side. The test passes a pointer to the middle element and checks that both guards survive. Then it rebuilds the handle with `LongToHandle` and keeps the existing checks: the handle is non-null, it becomes signalled within 5000 ms, and `GetThreadId` matches the id the thread reported. The second half of the test, where the handle must be closed when no variable is given, stays as it is.

While I'm here, the fixed `Sleep(10)` polling loop in `WaitForSighting` should use a shared condition-wait helper with a 5000 ms limit. The other test files are moving to the same helper for clicks, pixels and dialogs, and the GUI driver also needs its menu-draw counter incremented with an interlocked operation.

For the shell commands I want a real run that can't do any harm. The plan is to copy a small marker program into a scratch folder under a distinct name for each command. That program writes its arguments, working folder and show command, one per line, into a text file next to itself. `ShellExecuteCommand` gets five arguments: a leading integer 4, the copy's path, "one two", the scratch folder's full path, and show state 3. The expected lines are "one two", that folder, and `SW_SHOWMINIMIZED`. `OpenWebPage` gets only the path of its copy. For it I expect an empty argument line, the test's current directory, and `SW_SHOWNORMAL`. Each command gets its own copy so the two logs can't mix. I'll run both cases from one table under a `SCOPED_TRACE`, so a failure names the case.

The awkward edge case is timing. The log file can exist before the child has finished writing it, so checking that the file exists isn't enough. The test waits until the log has at least three lines, with up to 20000 ms because a process start through the shell can be slow, and only then compares all the lines. The folder path goes through `GetFullPathNameA`, because the child reports an absolute working folder. `CopyFileA` failing is an assert, since nothing after it would mean anything.